The main window constructor has grown long, and the whole session-recording setup sits in the middle of it: the recorder, the Record… and Stop recording actions, the Session toolbar, the status-bar label and their connections. That makes the constructor hard to read and the recording feature hard to find as a unit. The export controls' signal names also mislead: "units chosen" and "commutation mode chosen" sound like the user's pick, but they fire only after the value has been exported. I want the recording setup kept together and the names to say what actually happened, with no change in behaviour.

Right now the `MainWindow` constructor builds the `DeviceClock` and then, inline, builds the `SessionRecorder` from `host` and the clock. It points the recorder at `m_toolPanel` and `m_exports` and creates `m_recordAction` and `m_stopRecordingAction` with their object names, tooltip and triggers. It adds a fixed, non-floatable "Session" toolbar, puts the `recordingStatus` label first among the permanent status-bar widgets, wires `recordingChanged` and `failed`, and finally calls `recordingChanged(false)`. Only after all that does it connect the host's `moduleChanged` and `toolOpened`. The recording block is self-contained, but it is buried among unrelated wiring.

I'm moving that block as it is into a private member function declared next to `chooseRecording` and `recordingChanged`, and calling it from the exact spot where the inline code sits now. Calling it there matters. It dereferences `m_clock`, so the clock has to exist first, and it uses `m_toolPanel` and `m_exports`, which must already be built. Keeping the call in place also keeps the toolbar and status-bar order and the order of signal connections as they are. Inside a member function the constructor parameter `host` is out of scope, so the recorder gets `m_host` instead. That is probably the same reference stored from the constructor argument, but I'll check that it is set in the initializer list before this runs.

The second part is naming in `ExportControls`. Its public signals `unitsChosen` and `commutationModeChosen` are emitted only after `m_host.exportValue` has run, and for commutation only after the device value for the current motor has been set. `SessionRecorder::watchExports` relies on that ordering to record a `device commutationMode` step before the `export CommMode` step. So I'm renaming the signals to `unitsExported` and `commutationModeExported`. The private combo-box handlers, now `unitsPicked` and `commutationPicked`, take the freed "chosen" names, since they are the direct response to the user's choice. I could leave the handlers alone and rename only the signals. But reusing the old signal names for private slots means any connect I miss against `&ExportControls::unitsChosen` fails to compile as an access error, because the name now refers to a private function rather than a signal. A silent mismatch is less likely that way.

Beyond the header and the export-controls source, the recorder's two connects in `watchExports` have to use the new signal names. Anything else in the project that connects to the old signals still needs a grep; tests that spy on them would need updating too.

Since nothing should behave differently, tests should pin down what already holds. `recordAction`, `stopRecordingAction`, `sessionBar` and `recordingStatus` should still be findable by object name right after construction, and the label should show the not-recording state. While recording, activating a units entry should append one `export Units` step with the item's value. Activating a commutation entry should append the `device commutationMode` step for the current tool followed by `export CommMode`, in that order. With no module loaded, choosing a commutation mode should still return early and record nothing.